The customer/supplier card lacks several lookups that users rely on when filling in a card. There is no way to open the post code / city search from the address section. Double-clicking the bank name, ABI or CAB field does not open the bank search. The vehicle page offers no way to filter the list by make, model, plate, registration number or category. Typing a letter while the list has focus does nothing. These lookups should work from the card so users stop retyping data or hunting through the list by hand.

Right now the card page ends its main form with a single row holding only the button that copies the VAT number into the tax code. The bank group and the alternate address are plain fields with no lookup behind them. The vehicle page builds its data fields and returns. The card has a keyPressEvent override but no eventFilter, so nothing reacts to keys on the grid or to double-clicks on individual fields. The search dialog, Tfrm_cerca, already has pages for post codes and banks, but the card never opens it.

I want the post code button beside the VAT copy button, so I put the two in a horizontal layout on the same form row. For the bank fields I prefer an event filter to subclassing the editors. The fields come out of the generic addField helper, so a filter keeps that helper untouched. I tag each of "banca", "abi" and "cab" with a bankField property, and the filter dispatches on that. If a field is a QComboBox, the double-click lands on its line edit, so I install the filter there. That assumes the combo is editable, which I still need to check for the bank name field. Otherwise lineEdit() is null and the install would crash. In openBankSearch the bank name text goes to prefill, and ABI or CAB goes into the matching slot of prefillBank with the other slot left empty.

For the dialog itself I reuse the shared instance from m_ctx.windows when there is one, so the card behaves like the rest of the application. When there is no window registry, as in a bare test context, I lazily create an owned instance held in a unique_ptr. Before choosing a page I call setMode with an empty string, probably so a mode left over from another caller does not carry over. Actually showing the dialog goes through a runSearch std::function that defaults to execModal. This mirrors the existing showPreview hook, so tests can intercept it without a modal loop.

The vehicle search is a combo with five column choices, a text field, and Cerca/Cancella buttons. Cerca builds a PartnerQuery with an uppercased LIKE on the chosen column. It wraps the user's text in percent signs after passing it through likeLiteral, and it declares a backslash ESCAPE, so any percent or underscore the user types is matched literally. The combo index is clamped to 0..4 before indexing the column table. Results are ordered by name. Cancella resets to every row with a non-empty cod_cli. Both go through the existing runQuery.

Typing into the grid means catching a single printable character in the filter. I then switch the search field combo to index 1, move focus to the search box, seed it with that character, and consume the event. I still need to confirm that the grid has this dialog installed as its event filter, and that index 1 really is "Nome". The header needs the new slots, the eventFilter override, the two private helpers, the vehicle widgets and the owned search pointer, plus a forward declaration of Tfrm_cerca.

Tests should replace runSearch and record currentPage. Clicking btn_trova_cap and then double-clicking edt_abi after typing an ABI should record the post code page and then the bank page, in that order. A second test seeds two cards and gives one plate AB123CD. It then checks that searching "Targa" for a lowercase fragment like "b12" leaves one row showing that card, and that Cancella brings back both. It also checks that typing "a" on the grid selects "Nome", puts "a" in the search box, and leaves the list count unchanged.